When a drive mapping never landed, the caller's own symbolic link at the local path counts as its leftover and may be replaced. Today that judgement reads only the link's text: a target that lexically lies under the network's volumes folder counts, even when a host link inside a volume leads out of it, or when the target is a sibling folder whose name merely begins like a volume's. Such links should be refused and left in place, just like any other link of the caller's.

Right now isLeftoverLink reads the link's text, normalizes it lexically with std::filesystem, and compares its start against the store directory plus "/volumes/". That handles "volumes/../../victim". It does not follow links of the host along the way. So a target such as the DATA volume's public/out, where out is a host link to a folder outside the network, counts as a leftover. So does public/out/../.., which resolves relative to where out really leads. A bare prefix comparison is also loose, so a folder beside the volume, named like it with "2" appended, needs pinning down as well. The fix is to resolve the text the way the kernel would, following every host link. Then a real path that falls on or under a volume's root counts, and nothing else does. I'll use the shared path follower that the volume code is getting, BFS::tvcEntryPath::followHostPath, rather than keep a second resolver here. isLeftoverLink then loops over the store's volumes, so it takes a non-const Store. The separate realpath-based resolveInVolume probably goes too, and its callers still need a look.

In the Mappings test I extend the cases. I add a link public/out inside the DATA volume pointing outside, and create a sibling folder named like the volume's root with "2" after it. The link paths, out/../.., and the sibling must all give DRIVE_IN_USE and leave the link. A link to the volume's sales folder must still be taken as a leftover, giving 0.